In the accounting subject editor, the category box in the category frame is handled apart from the other fields. Picking a category in the list and then pressing 确定 on a shown subject should store the category the box shows, even without the frame's own 确定. A following 确定 on the same subject must not be refused as if another user had changed the row. The box should also keep its text through 一级新增, and a new subject should still get no category from it.

Today the category box Text3[0] sits outside the bound boxes. showSubjectOf fills it by hand from joinedCategory. readOwn copies its text into AccountingSubject::category only when the editor is not adding. Its size is held with holdToColumn against 科目类别.类别. The other fields go through m_boxes, which shows a record, reads it back and presumably tracks what was last stored, and that is what guards the next write against changes made elsewhere. Because the category takes a side path, what 确定 writes and what the guard compares with can probably drift apart. The likely result is that a second 确定 after picking a category is taken for another user's change.

I'd rather bind Text3[0] into m_boxes like the other fields than patch readOwn and showSubjectOf further. The binding shows s.category and writes it back only when not adding, so a new subject still gets its category afterwards in the frame. It is tied to the 费用类别 column and named 对应费用类别. It is marked keptOnClear so it survives 新增, as the 是/否 boxes already do. The separate holdToColumn call then goes away. The column binding probably holds the length too, since a new category's name is the same size, but I should check that. The manual setText in showSubjectOf and the category line in readOwn go as well.

The test should pin down a few things. Select 1002, pick 差旅费 in List1 and double-click it, then press 确定. That should give no message and a row with 差旅费 and the other columns unchanged. Then change the name and press 确定 again, which must also give no message and store the new name. In rootAdd, the box should still read 办公费 after 一级新增.